The tests for the settings store and its registry-editor export use the player's real installation-folder setting ("InstallDir" under the DesktopService component) as sample data. That blurs which names are product settings and which are just examples. Generic storage tests should use neutral sample names, leaving the real setting name to the code that reads it.

The hive-file test creates HKEY_LOCAL_MACHINE\SOFTWARE\Vexo\Settings\DesktopService, writes the string "InstallDir" = "/opt/vexo", and checks that the machine hive text holds exactly that key header followed by the value line. That happens to be the value the engine loader falls back to when it searches for the engine library. The test is only about the export format, though: UTF-16LE after FF FE, CRLF line ends, and the value landing in the hive of its root. The real name should now live in one shared setting-key definition that the engine binding tests use too. So I'm renaming the sample value to "InstallPath" here, as the settings-store tests do.

The rename has to be applied in both places: the setString call and the expected "\"InstallPath\"=\"/opt/vexo\"\r\n" line, or the find returns npos. I'm leaving the key path, the user-side assertions and the encoding expectations alone. The test still pins down that a machine-wide string value is written to the machine hive in the editor's export form.